After Break, a multi-device cycle that already holds some records keeps waiting until its whole collecting time runs out before it is drawn and saved. With a long collecting time that can mean a minute of nothing, even when the last record has arrived or can no longer come. The cycle should end the moment the last outstanding record is in, or as soon as none can come, and the status table should show which devices are still awaited. Related problems to fix at the same time:
- Break should not stop devices that sit the run out in another mode.
- Trigger deltas should not jump about while records arrive.
- A header over data files loaded beside each other should name all their times.

Today `breakClicked` stops every member in `active_`, sets `breakRequested_`, and closes the cycle quietly only when nothing was received yet. When some records are already in, the cycle stays open until `tmCollect_` fires or the watchdog runs out, or until `received_` reaches `askedCount()`. A device that was stopped before its record got going will never deliver, so the collection sits out the full collecting time for no reason. Worse, nothing on screen says what it is waiting for.

I want the cycle to wait only as long as a record can still come. The members already expose `recordComing`. I will rely on a broader question, `mayStillDeliver`, which the session member answers through the acquisition, and I will poll it. I considered hooking every device's stop and finish notifications instead. But a record can still be in transfer after the device stopped, and polling keeps the decision in one place: `endIfNothingOwed`. It bails out unless the cycle is open, Break was pressed and at least one record is in, because the zero-record case is already handled by `closeCycleQuietly`. It then marks the rows that are owed (not delivered, not busy, and may still deliver), and it notifies only when a flag changes. If any row is owed, it starts the 100 ms timer, `kOwedPollMs`, unless it is already running, and waits. Otherwise it calls `processEvents` once, so that a record posted just as its device finished is merged into this cycle, and then ends the cycle. That call can re-enter `recordArrived`, which may itself end the cycle, so I capture `cycleGen_` and recheck `cycleOpen_` before calling `endCycle`. I call it from `breakClicked`, from `recordArrived` when records are still short, and from the timer. `endCycle` and `closeCycleQuietly` stop the timer. `startRun`, a delivered record and a row marked missing all clear `owed`.

Break itself should only stop the devices that are in this run. A busy device or one not asked into scope mode keeps its own run, as promised. So the loop checks `busyAt(k)` and `scopeModeAsked()` rather than stopping the whole list. An existing test therefore has to switch to scope mode before breaking.

The trigger deltas are recomputed on every arrival. The first record of a new cycle shows a delta of 0 beside the previous cycle's values for the others, which contradicts the picture still on screen. I will move `updateTriggerDeltas` into `endCycle`, after the missing rows are marked, so the deltas always belong to the drawn cycle and are measured against its earliest trigger.

For files loaded beside the one on screen, `headerText` shows only `cycleStamp_`. I will keep a list of the beside times. It is filled in `loadDataFile` when `beside` is set, cleared on a non-beside load and in `forgetCurves`, and the header joins those times after the main one before the footer text.

The tests should pin down several things. After Break with one record in, the owed row is marked, a non-owing row is not, and `breakPending` is true. Advancing time well below the collecting time leaves the cycle open. The owed record's arrival ends the cycle, clears `owed` and marks the other row missing, and the autosaved file holds what came. In the simulation, with a long record in transfer, the cycle should end at the same moment the record is taken. The trigger-delta test should show no delta until the cycle is complete, and show the old cycle's values while a new one collects.